The VRML reader's in-memory entry point has its own options record and fetch-callback shape. The parent and the file name are passed as separate arguments. Other model readers are moving to one common options record that every format takes. The VRML entry should take that same record, so callers configure every reader alike and one fetch helper serves VRML inlines and other formats' external files.

Today the header declares its own VLvrml_fetchfn (url, data, size, user) and VLvrmloptions with fetch, user, noinlines and maxcopies. VLvrml_readbytes takes the parent and a name as leading arguments, then the bytes, size and optional options. The shared file header now defines VLloadoptions and VLfetchfn. That record carries name, parent, maxcopies and noinlines among its fields. The callback puts user first: (user, name, data, size). So I drop the VRML-specific typedef and struct and include vlx/file.h for VLloadoptions. I also reshape readbytes to (bytes, size, options), with the bytes as const void *. I reuse the common record instead of keeping a VRML wrapper or overloads, because the whole point is one record per reader. VLvrml_load keeps its signature and still passes null options.

In the implementation, load_world takes VLloadoptions, and open_source calls fetch with user first. readbytes still returns null for null bytes. Otherwise it normalises the options through _VLloadoptions_take, which probably fills in defaults such as an empty name for null. It then passes o.parent and o.name as both path and base. The tests have to move to the new call. They build a record with name and parent, and a shared ServedFiles helper replaces the local Served struct. Tests should confirm that a zeroed record gives the defaults, that a caller's maxcopies of 100 still trips the copy limit, and that the fetch callback is still asked for inline names. Other callers of VLvrml_readbytes need a look too.